When a flash dump is open in the dump viewer, there is no way to compare it with another dump file from there. Users have to look at two dumps separately and spot differences by eye, such as a changed serial number or a shifted calibration value. The viewer should offer "Сравнить с файлом…": pick a second dump, then see both compared side by side. Cancelling the file pick should do nothing.

Today the main window holds pointers to its secondary windows (m_viewDump, m_viewText, m_find, m_setup) and has click handlers such as ViewFlashFileButtonClick and CompareFlashFileButtonClick. None of them compares the dump already in the viewer with another file. The viewer gets a compare request signal, so the main window needs a handler that opens the second file through the existing openDumpImage path, titled "Сравнить дамп с файлом...". It then hands the viewer's image and path plus the new one to a comparison window and runs it modally. I keep the comparison window as a member set from outside, the same way the spot view window is set, rather than creating it inside MainWindow. Window creation stays in one place, and the comparison window is parented to the dump viewer.

Edge cases: if either pointer is null, or the user cancels the file dialog, the handler returns without doing anything. The viewed dump must always be the first argument. Other parts have to change as well: the window-creation struct, the viewer's connect in setSecondaryWindows, and the viewer exposing its image and path. Tests should check the dialog title, filters and must-exist flag, the comparison caption "Сравнение дампов - a.dmp и b.dmp" and the compared lines, and that cancelling produces no comparison.